The parameter location table is hard to read and easy to get wrong. Most of it is a long hand-typed run of one-byte values at consecutive addresses, each with its own line. The value kind is given as a bare number (1, 5, 3), so a reviewer cannot tell integers from flags from channel frequencies. A single mistyped address in such a run would go unnoticed. I want these regular stretches described compactly and the kinds spelled out by name. Every parameter in every layout must resolve to exactly the same address, length and kind as it does today.

Today `BuildTable` fills every row of every layout with `{kAbsent, 0, 0, 0}`. It then writes each `kEntries` item into all layouts through `RowOf`, and last it generates the 32 channel-frequency rows (ids 4..35) at `0x10B + 6 * n` and `0x10E + 6 * n`, three bytes each, with kind 3. Ids 38 through 63 are almost all listed one by one as `Same(id, addr, 1, kind)`, with the address going up by one per id. These blocks are long, repetitive and unchecked. Kind 1 means integer and kind 5 means flag, but only someone who remembers the numbering knows that.

The structure is really four contiguous runs: 38..42 from 0x18C as integers, 43..44 from 0x191 as flags, 45..55 from 0x193 as integers, and 59..63 from 0x1A3 as integers. I'll describe each run by first id, last id, start address and kind, and expand them in `BuildTable`, in the same loop that already generates channels. I could instead expand the runs into `kEntries` at compile time. That would mean a constexpr array-building helper, though, and the channels already show that generating rows inside `BuildTable` is the convention in this file. The runs all sit at the same address in every layout, just as `Same` entries do, so one pass per layout is enough.

The order in which rows get written matters. Id 39 falls inside the first run at 0x18D, but its kind differs by layout: integer in the first layout, derived in the other two. So generated rows have to go in first, and `kEntries` has to be written over them. That lets 39 stay an explicit entry and win. It means moving the channel loop before the entries too, which reverses the current order where channels are written last. The result only changes if some listed entry carries an id in 4..35. The listed ids I know of are 0..3 and 36 upward, but I should confirm nothing in the list collides. I'll update the comment above `kEntries` to say the listed entries are laid over both generated sets. Ids 56, 57 and 58 stay listed: 56 and 58 are two-byte reals, and 57 is a lone byte between them.

For the kind names I'll use `kKindInteger`, `kKindFlag` and `kKindChannelFrequency`. They probably come from the modem parameter header, so I'll include `params/modem_parameter.h` here. In that header the kind constants are becoming an unscoped `ValueKind` enum with an `int` base and the same 0..6 order. That keeps the remaining numeric kinds in `kEntries` meaning the same thing, and lets the enumerators initialise the `int` kind field of a row and of the run struct without complaint. I'm leaving the remaining `kEntries` kinds numeric for now. Converting them is a separate cleanup.

I need to watch the run bounds. Each loop goes from `first` to `last` inclusive, and the address is `address + id - first`. So 55 must land on 0x19D and 63 on 0x1A7, matching the old lines exactly. An off-by-one in the bound would either drop the last id of a run or spill onto the next id's row, for example 55 onto 56. That row would then be quietly overwritten by the entry for 56, which hides the bug rather than exposing it.

A test should compare the full table, every id in every layout, against the rows the old listing produced. In particular it should check 39's per-layout kinds, kind 5 on 43 and 44, the run endpoints 42, 44, 55 and 63, the first and last channel rows, and that ids never mentioned anywhere stay `kAbsent`.